The fuzz target that drives the engine against a fake peer keeps its own peer, and that peer measures every pause from the read in progress, cutting each wait short at the read's window. The link's deadline tests use a different fake peer that places its bytes on the request's time line. The fuzzer therefore does not exercise the timing model the deadline tests rely on. I want one peer on the virtual clock, shared by both, that can also hang up, count its reads and record every byte it delivers, so the fuzzer's checks and the deadline tests agree on time.

The fuzz target's FakePeer decodes its input lazily, one operation per Read, and advances the clock by the smaller of the pause and maxWait. A long pause is therefore cut short by the read's window rather than pushing later bytes further out. A trickle hands over one byte per read at 300 ms each. The deadline tests' peer does it differently: it records the request time in WriteFrame and holds a list of events whose times count from that moment. A read either jumps to the next event or, if that event lies past now plus maxWait, advances to that limit and returns 0. That second model is the one I want in the shared header beside VirtualClock, so the fuzz target can build an event script up front instead of keeping its own transport.

The test version lacks three things the fuzz target needs. It needs a hangUp flag, where the read fails with -1 at the event's time. It needs the reads counter and the sent record that the fuzz oracle checks. It also assumes each event fits the buffer, copying all of it unchecked. Fuzz chunks can be up to 256 bytes, so I copy the smaller of the event size and the buffer size. Anything past that is dropped, and sent records only what was really delivered. The header switches to std::chrono::milliseconds and std::vector in place of the test aliases, and it needs <memory> and <vector>. hangUp defaults to false, so the test's Timed helper still builds events as before once the test imports the shared class.

The script builder turns a silence into 460 ms added to the time line. It stops a trickle early when the input runs out, and it gives a hang-up no bytes. Past the last event, reads simply wait out their windows. One thing needs care: start_ resets on every WriteFrame while next_ does not, so a script should span one exchange. The tests should pin that the deadline cases still pass unchanged. The fuzz oracle should still hold on existing corpora. A hang-up should fail exactly at its time, and an oversized chunk should be truncated and recorded as such.